The GTS extraction tests cover too much ground with too much repetition. Each small behaviour gets its own test, and each test sets up the image, the report file and a first extraction again. Examples are the save guard with the pending report line, the curve's cut-off at the 690th value, and a new image clearing the sequence. The file also includes headers that the common test harness probably already supplies, and its comments are long. I want the same behaviours checked in fewer, tighter tests, with nothing lost. The suite should be quicker to read and keep in step with the other end-to-end test files that are being tidied the same way.

Right now the file has separate tests for several things that each begin from a state another test already builds. `SaveGuardAndPendingRegistration` turns the report off, opens its own report file and extracts the whole scene to `a.ts`. It then checks that the Diagram menu refuses a second save, and that a later extraction with the report on writes the `b.xls` line and clears `GtsPending`. `ANewImageTakesTheSequenceAway` extracts again only to show that opening an image clears the sequence. `CurveStopsAtTheSixHundredNinetiethValue` paints a 1000-value curve on a fresh form. All of this can continue straight on from `WholeSceneSavedAndRegistered` and `EmptyZoneAndUnwritableFile`, which already have a report file open and a sequence in place.

I'll append the save-guard sequence to the whole-scene test. The report file there already holds the whole scene's line, so I keep that text as `named` before switching the report off. With the report off, saving `a` must leave the report equal to `named` and set `GtsPending` to 1. `SaveRefused()` must still refuse. The file-dialog count now has to be 2, not 1, because the first `Extract({1}, "gts")` in this test already used a dialog. When the report is back on, the mode-5 extraction to `b` must write the five values. The report must then read `named` plus `kGtsLine`, the `b.xls` path and a space, and `GtsPending` must drop to 0. After that I set `GtsPending` back to 1 and open a 4 x 4 plane through the menu. That should zero `GtsReady`, `GtsLength`, the vector size and `GtsPending`, and leave only `GTSTreatments1 Diagram1` enabled. This is the same expectation the separate test had.

The curve check goes at the end of the empty-zone test. Here I have to be careful about state. `GtsValues` is no longer empty at that point, so I clear it before pushing the 1000 values. Otherwise the segment coordinates would be computed from the wrong data. A `RecordingCanvas canvas` already exists in that scope, so the new one needs another name, and I'll call it `curve`. The expectations stay the same: the axis lines and the "128" label, 2 + 689 lines, the first segment from (10,255) to (11,254), and the last one ending at 255 − 689 % 256. The `GtsLength = 5000` part that follows is unchanged.

I could leave the tests separate and just pull the shared setup into the fixture. But each test's setup is really one earlier step of the scenario, and chaining the steps also checks that they compose. For example, the save guard still holds after an earlier save in the same session. The cost is that a failure early in the chain hides the later checks. I accept that for this test file.

In `EachModeTakesItsPixels` the local `Case` struct only pairs bounds with values. A `std::pair<Bounds, std::vector<int>>` array with a structured-binding loop says the same thing more briefly, and the struct's inline comment moves above the array. Blank separator lines and comments get trimmed to one line each. The comment on the refused-bounds test is redundant with its name, so it goes.

On includes: `<array>`, `<string>`, `<tuple>`, `<vector>`, `app/MainWindow.h` and `panels/ReportForm.h` are probably all pulled in through `Program.h`, as the sibling Hurst, Wavelet and perimeter-distance test files seem to assume as well. I still need to confirm this by building, including that `std::pair` stays available. The test names and the remaining assertions should pin down exactly what the separate tests did. Nothing is loosened, and the only expectations that change are the dialog count and the report text, which now begins with `named`, for the reasons above.